The game plays no sound at all. The game form owns no sound device. Script commands that start or stop background music do nothing. Waiting for a voice to end returns at once. The volume settings read from the settings file are never used, and they are not written back. I want music, voice, sound effects, looping effects, rain and system sounds to play through the real output in windowed runs. Headless and virtual-clock runs should still produce the same sound, in step with their clock. There should also be a `--audio-out FILE` option that records everything sent to the output as a WAVE file, so sound can be checked in scripted runs.

Right now the form has a sound lock, FSoundLock, but nothing sits behind it. TMainThread::PlayBgm and StopBgm drop their arguments. WaitSoundEnd only carries a comment saying no voice channel plays without a device. Update has a placeholder where the volume ramps should go. The settings hold VolumeBGM, VolumeVoice, VolumeSE and VolumeRear, but nothing takes them in and nothing writes them out. The cause is simple: the form never builds a sound device or any channels on top of one.

I'll keep the channel logic in TSoundChannels, declared in app/sound_channels.h. The form only owns it and forwards calls to it. The form header gets a long list of thin wrappers, one each for BGM, voice, SE, loop SE, rain and system sounds, plus the volumes and the per-channel scales. That lets the main thread and other callers keep talking to the form, as they do for drawing, without each one reaching for the channels. Sound() and SoundDevice() are there for code that needs more than the wrappers give. I could have put the channel state right into the form, but the form is large already. A separate class that takes FSoundLock in its constructor keeps locking in one place.

The channels are built in the constructor so the saved volumes can be applied at once. The TDSound device is only made in FormCreate, once the window exists, and then handed over with SetDevice and the file managers. Teardown order matters here. Sounds made on the device must be released before the device is. So I declare FDSound before FSound, which means FSound is destroyed first by default. In the destructor I also call ReleaseAll explicitly before resetting FDSound. BGM is stopped without a fade at the start of the destructor. StoreVolumes copies the channel volumes back into FSettings before they are saved, and that only happens when an iniPath was given.

The output depends on the mode. Headless runs have no window, so they use a null output that mixes one tick of sound each time TimerEvent calls ClockTick. A real device ignores that call. This keeps virtual-clock runs deterministic, and it still pushes samples through the mixer, so a recording holds real content. The record file comes from TGameFormOptions::audioOutFile, which the harness fills from --audio-out. If SetRecordFile fails, the error goes to stderr and the run keeps going. Losing a recording shouldn't stop the game. I'm also adding a message text for the case where the sound device fails to set up, next to the display one. I still need to check how FormCreate reports that failure.

In the main thread, PlayBgm and StopBgm turn their integer fade into a bool. WaitSoundEnd drops the game lock and steps frames until the voice stops or the thread is terminated. Stepping frames instead of sleeping keeps the virtual clock, and so the null mixer, moving forward. Sleeping would deadlock headless runs. Update calls Ramp only when elapsed is at least one, so a zero-length update doesn't nudge the fades.

A test should run headless with the virtual clock and --audio-out, play a BGM track, and check two things: that the WAVE file is written, and that its length follows the number of ticks. A second run with the same input should give an identical file. WaitSoundEnd must return once a voice ends, and must not hang when the thread is terminated. Volumes changed during a run should show up in the settings file after close.